Several source lines in the model code run well past the project's column limit. These include the `Model` and `DataConvertible` concept definitions, the `MovieStaff` constructor, and the one-line `fromJSON`/`fromData`/`toData` bodies in the model implementation files. That makes them awkward to read and review in side-by-side diffs. They should be reformatted to fit within the line-length limit, with no change in behaviour or API.

Right now the `Model` and `DataConvertible` concepts align their requires-clauses under the opening of the conjunction, which pushes the body far to the right. The `MovieStaff` constructor puts all three parameters, including the defaulted optional `image`, on one overlong line. In the sibling implementation files, every `fromJSON`, `fromData` and `toData` is written as a single-line function whose return statement overflows. Nothing about the logic is wrong. The problem is purely layout, probably from code written before a line-length limit was enforced. So the fix is to wrap the long lines, not to restructure anything.

I'm keeping the concepts' constraints exactly as they are: the same conjunction of `DecodableRecord` and `EncodableRecord` plus the same requires expressions. The only change is to indent the requires-clause as a continuation and close the brace at column zero. For the constructor, I break after `name` and align `image` under the first parameter, keeping its `std::nullopt` default and the member initializer list unchanged. The one-liners become ordinary multi-line bodies, and the long `parentTitles` decode gets wrapped after the assignment. No test should change. Building the project and running the existing suite is enough to confirm the formatting is behaviour-neutral.